The note under the file dialog's list that names files it cannot show reads the folder more often than it needs to. A single change of folder, or of file type, made by the user reaches the note by two signals, so the folder is scanned twice for one action. On large or slow folders that doubles the work for nothing. Each user change of folder or type should cause exactly one read. Showing the dialog again should still read the folder afresh. A test should pin these counts down using real mouse and keyboard input.

Today `TUnreadableNamesLine::Update` always does the full job. It takes the dialog's directory as an absolute path and the patterns of the selected name filter, then walks the folder to build the note. The class comment says it looks again whenever the folder or the type changes and when the dialog is shown. The `eventFilter` calls `Update` on the dialog's `QEvent::Show`. The trouble is that a folder change reaches it both from the dialog and from its `QFileSystemModel`, and a type change both from the type box and from the dialog. So one user action costs two reads of the same folder with the same filter.

I could cut one of the two connections. But the two signals probably arrive at different moments, and some paths to a new folder may raise only one of them. Dropping either one risks missing a real change. Coalescing with a zero-length timer would also work, but it makes the note lag by an event-loop turn and makes the behaviour harder to reason about in tests. What I actually want is cheaper: remember what the line was last made for and return early when nothing that matters has changed.

So `Update` will first compute the folder and the filter string. If it has already read once, and both equal the remembered values, it stops there. Otherwise it records them and goes on to build the patterns from that same filter string. I need an explicit "read at least once" flag rather than relying on empty strings. A fresh object must never skip its first read.

Showing the dialog is different. The folder may have gained or lost files while the dialog was hidden, so the show event must force a read. I give `Update` a parameter, defaulting to false, that bypasses the comparison, and pass true from `eventFilter`. Slots connected to signals keep calling it with the default. I also extend the class comment to say that one change arrives by two signals but reads the folder once.

The test needs to count reads without depending on the note's wording. `SetUnreadableNamesNote` lets me install a callback that increments a counter and returns the folder, so the label text also proves which folder was read. A `qScopeGuard` resets it to null so later tests are unaffected. I create a temporary folder with a subfolder, and put a file with a raw non-UTF-8 name in each. That way there is probably something unreadable to report in both. I set two name filters, attach the line and show the dialog, and expect one read.

Then I navigate the way a user does, because a programmatic `setDirectory` may not raise the same pair of signals. I find whichever of `listView` or `treeView` is visible. I wait with `QTest::qWaitFor` until the model gives the subfolder a non-empty visual rect, since the model loads asynchronously. Then I click it, press Return, and expect the directory and label to be the subfolder and two reads. Pressing Down on `fileTypeCombo` must select index 1 and make three reads. Hiding and showing again must make four. This needs `QAbstractItemView`, `QScopeGuard` and `QTest` includes.